The thread-stress test runs message-thread work against a live block callback, but it never exercises sounds, mutation or undo. Keeping a struck sound, forgetting it, loading lane samples, mutating lanes, undoing and resetting lanes all change state the audio thread reads. Without them in the test, the ThreadSanitizer build cannot catch an unguarded shared access in those paths. The test should cover them.

The test loops over rounds on the message thread while a block callback runs elsewhere. Each round it sets parameters such as m_crush, s_mute and reverb_size, then sends keyboard note on and off. The header comment lists what is covered: host state, the timer, retiring, pattern edits, motion paths, parameters, PLAY buttons and the publishing of samples, exciters, custom waves and materials. The sound and mutation features are missing from that list and from the loop. They swap the METAL material and lane samples that the block probably reads, so they are exactly where a data race would hide.

I will add them inside the existing round loop rather than in a separate test, so they interleave with the parameter churn. Every sixth round I build a decaying sine strike of 4800 samples, with a frequency that varies by round, call keepStrike at the test's rate and set "source" to 1. Three rounds later forgetSound drops it, so both the keep and the forget paths run against the block. Every round sets a lane sample through sampleOf, mutates a lane and calls mutateNow with Lean::Weirder. Some rounds undo a different lane and the last mutation, and every fifteenth round resets a lane with initLane. The modulo indices keep lanes within 0 to 4. I will also update the header comment. The test only has to run clean under TSan, with no extra asserts.